Decoding little-endian integers from raw bytes costs more than it needs to on little-endian machines. The byte-by-byte loop may not get folded into a single load. This matters now that readers decode words straight out of shared byte buffers on hot paths, such as bloom filter probes. Results must stay identical on every platform.

Right now decode_le<T> builds the value one byte at a time. It ORs each p[i], shifted left by 8*i, into an accumulator. That is portable and correct for any host. But nothing guarantees the compiler turns it into one load, and the loop may survive as a loop. This matters more now because the bloom filter keeps its words as a shared view of the bytes it was read from, instead of an eagerly decoded std::vector<uint64_t>. The view is an OwnedBytes, and it probably decodes each word at probe time, so decode_le sits inside may_contain.

The fix is to branch at compile time on std::endian::native. When the native order is little, a std::memcpy of sizeof(T) bytes into the value already gives the right result. memcpy is the well-defined way to do this, whereas a reinterpret_cast of a possibly unaligned pointer is not. Other byte orders keep the existing loop unchanged. Using if constexpr means the dead branch costs nothing. I need to add <cstring>, and <bit> is already included.

A test should decode known byte patterns for u16, u32 and u64, including values with the high bit set, and at an unaligned offset. It should check that the results match the shifted-byte construction.